The output preview in the editors builds its example rows with its own separate path, building each row and then running a distinct/merge pass over the list. That path can drift from what a real conversion writes for the same rows. The preview should show exactly what a run would produce, grouped and merged the same way.

Right now OutputPreview::outputRows builds each input row with an OutputRowBuilder and then hands the whole list to DistinctMerger(items).distinctAndMerge. That is a second implementation of grouping and merging beside the one OutputStage uses in convert(). DistinctMerger is also losing its key table and hashing; of its keys it only reports whether there are any, with a ListMerger probably standing in as the tests' reference. So the preview should go through OutputStage. I'll give OutputStage an outputRows that groups when the merger has keys, skips rows that are not their group's first row, and folds the others in. That merge loop gets factored out of buildGrouped into a mergedValues template so the two paths share it. The preview then only turns its QStringList rows into InputRows and calls OutputStage(items, company).outputRows.

Edge cases: a lone row has nothing to fold in, so it gets no merged state. With no key items, every row passes through unmerged. groups_ must be cleared afterwards so the stage can be reused. Tests should check that merging through the run matches the reference merge for every spec, including the randomized every-pair comparison.